The skill font's glyph list is built from a private copy of every boss's attack names, kept in the demo data tool apart from the boss code that actually shows them. If someone renames an attack in a boss, the tool keeps its old list and the generated skill font can be missing characters the game then needs. I want the attack names to live in one place, read by both the bosses and the font generation, so they cannot drift apart. This must still work whether the compiler stores narrow string literals as CP932 or as UTF-8.

Today the tool keeps `kAttackNames`, a table of `u8` literals, and `AttackNames()` just reinterprets each one as a `const char*`. `SkillFontExtraCharacters()` concatenates them and hands the result to kestra-font as the skill font's extra characters. Each boss, such as `Stage01Boss::kAttacks`, spells out its own names as narrow literals in `.name`. Nothing ties the two lists together, so a rename in one leaves the other stale without anyone noticing.

The fix is a shared header, `game/bosses/AttackNames.h`, with one array per boss (for example `attacknames::kStage01Boss`) plus `kAllBosses`, a list of spans over those arrays. The bosses index into their own array, and the tool walks `kAllBosses`. I prefer this to having the tool read the bosses' attack tables. Those tables are member arrays of the boss classes, full of function pointers and gameplay numbers, and the tool only needs the strings. It also beats keeping the tool's copy and adding a consistency check, because that still leaves two copies to edit.

The catch is encoding. The game's narrow literals may be CP932, and the font tool wants UTF-8. I detect this at compile time with `kCp932Literals = sizeof("：") == 3`. The full-width colon is two bytes in CP932 and three in UTF-8, so with the terminator the size is 3 only in the CP932 case. When the literals are already UTF-8, I copy each name as is. Otherwise I convert it through iconv, exactly as `TalkFontExtraCharacters()` already does for the talks. So I pull that loop body out into `AppendUtf8`, which resets the conversion state, converts, and appends the output without newlines. On failure it returns false and appends nothing, which matches the talk loop's current `continue`.

For edge cases: if `iconv_open` fails, or a single name fails to convert, that name becomes an empty string. It is still pushed, so the vector keeps one entry per attack. The empty entry just adds nothing to the font. The descriptor is closed only when it was opened. Dropping newlines costs attack names nothing, since they have none.

While I'm in this code, the two font tasks are near-identical blocks, so I'm folding them into a `WriteFont` helper. It takes the output name, the temp-file stem, the size, sheet and list options, and the extra characters. It keeps the same temp-file naming with stem and pid, the same command shape, and the same error message built from the file name. It also resolves the target before writing the temp list. Today the list is written first, so a refused target returns early and leaves the temp file behind. The option strings for `font.lfd` and `skillfont.lfd` stay exactly as they are.

The other bosses that own named attacks need the same switch to `attacknames::` entries, and the header has to list every one of them in `kAllBosses`. A test should check several things. `AttackNames()` returns the same count as the sum of the per-boss arrays. Each entry is valid UTF-8 and equals the boss's name after conversion, including when the literals are CP932. `SkillFontExtraCharacters()` contains every character of every name. The talk font's extra characters are unchanged by the refactor. A check on the generated command lines would also catch any slip in the font options.